The interface cannot tell a host the window's Uw under EN ISO 10077-1, which is the value a window is declared with under EN 14351-1. Hosts want it, together with its parts (areas, glass perimeter, Uf, Ug, PsiG), at the element's own size or at the standard's reference size of 1230 × 1480 mm when none is set. When a value is missing, the host wants a clear "no value" answer.

Today the header gives a host the element's data and a way to set its width and height, which only the roller-shutter checks use. Nothing combines frame, sash, mullion and astragal with the glass into Uw. The inputs probably already exist: the cut positions in the element, Uf from the calculation service, and Ug and PsiG of the glass. The visible face widths are different. They come from an optional service entry point, _KS_getAnsichtsbreiten. I would rather add one query export that fills a plain result struct than extend the data struct, because the element's data is not recomputed when its size changes. The result struct holds the Uw formula's terms, the size used, and a flag saying whether that size is the reference one.

The failure cases are no glass, no Ug, a profile without face width or Uf, an element too small to leave any glass, a service without face widths, and a null or foreign handle. In each of them the call returns false and the result is zeroed, including after a thrown exception under Guarded. The call should report nothing to the host. Tests should check the sample window at the reference size (ag + af equals the area, Uw about 0.81), at a set size, and at a width that is too narrow. They should also cover null handles and a service without face widths.